When the reader rejects a field it has read whole, it still reports "Error 62 - Input past end of file". That is the wrong error, because nothing ran past the end. It should report an invalid file format error (321) instead. Also, a payload count of 0xFFFFFFFF is described as a "negative length". It should name the byte count it claims and say that this is more than an encrypted file can hold.

Today the test helper NotValid builds its expected message on error 62, the same number PastEnd uses. So a file that is complete but holds an unacceptable value looks the same as a truncated one. The error-number list is gaining InvalidFileFormat = 321. The expected text becomes "Error 321 - Invalid file format: '{file}' is not a valid encrypted file (...)". For the payload-count-4gib.vw3 case, the count of 0xFFFFFFFF probably fails today because it is read as a signed value. The user sees "negative length", which is confusing. The wanted detail states 4294967295 bytes and gives the reason it is rejected.

The reader code that raises this error has to change to match: the new number, and an unsigned reading of the count. That code still needs a look. The 0x7FFFFFFF case is described as the largest count the format allows, far beyond the file. It probably stays a past-end error through PastEnd. The tests should pin down the distinction: truncation gives 62, and a whole-but-invalid field gives 321 with the exact wording.